Log calls across the engine pass bare numbers as their severity: 0, 1, 2 and 3. Some files also keep their own local constant meaning "debug", and the checks that gate expensive debug output compare against that number too. A reader has to remember which number means what, and nothing stops a typo such as 4 or a file drifting to its own idea of "debug". I want every log call and every level check to say by name whether it is an error, a warning, info or debug. What gets logged at each setting must not change.

Right now this file logs through KELVO_LOG with integer arguments. A missing bone in setBoneName and the unknown-bone-weight message in dropUnknownBoneWeights go out at 1. The bone hierarchy summary in printBoneHierarchy goes out at 2. The triangle-count summary in initialize and the per-triangle and per-point traces in cpPolToBones and addToBones go out at 3. An anonymous-namespace constant, DEBUG_LEVEL = 3, feeds a debugging() helper that compares Log::getInstance()->getLevel() against it. That helper lets the code skip building the weight list strings when nobody will see them. The same pattern, under another helper name and a copy of the same constant, also lives in the environment code. The mesh code has a raw `>= 3` check.

The problem is readability and consistency, not behaviour. The numbers carry meaning only by convention, and every file that wants a debug threshold defines its own. I'm going to express each level through the named LogLevel values: error, warning, info and debug. Each call site keeps the severity it has today, so 0 becomes error, 1 warning, 2 info and 3 debug. The local DEBUG_LEVEL constant goes away, and debugging() compares directly against LogLevel::debug. That leaves one source of truth for the threshold.

I could keep the integers and only add named constants per file, or keep DEBUG_LEVEL and set it from the enum. Either way the duplication that caused the problem stays. A single enum used by both the macro and getLevel() lets the compiler reject a stray integer, if the enum is scoped and KELVO_LOG takes it by type. Whether the macro and Log::getLevel() already accept and return LogLevel, or whether I have to change them too, still needs a look. The comparison in debugging() only compiles cleanly if getLevel() yields the same type or a comparable one.

The edge case that matters is ordering. The `>=` checks only keep their meaning if error < warning < info < debug, matching the old 0 through 3. If the enum is declared in a different order, debug output would appear or disappear at the wrong settings without any compile error. Wherever the configured level is read from outside, probably a command-line option or config value that is still an integer, the conversion into the enum needs checking. Out-of-range values should be handled deliberately there, not cast blindly.

Beyond this file, every KELVO_LOG call and every getLevel() comparison in the project has to move over together. That covers the environment, mesh and program code, plus the warnings in warnAboutArguments. If any call is left with a bare integer, it either fails to compile or silently relies on an implicit conversion, which defeats the point. I'll search for KELVO_LOG( followed by a digit and for getLevel() comparisons against literals to make sure none remain.

A test should pin down that the mapping is value-preserving: each named level equals the integer it replaces, and they order strictly ascending. It should also check that with the log level set to info, debugging() returns false and no per-triangle trace is emitted, while at debug both happen. A warning such as the missing-bone message in setBoneName should appear at warning level and above but not below it.